The imports ask for every VIN whether some stored declaration already contains it. That test goes through the trigram index, and its cost grows with how many payloads share the VIN's trigrams, which is most of them, since a dealer's VINs share their first ten characters. Saving a declaration also compares its payload against stored rows. Both checks should stay quick as the store grows. A VIN typed in lower case must still be found.

Today PayloadContains sends any text of three characters or more through payloadSearchStatement, the trigram query plus a LIKE pattern. Shorter texts scan every payload. addDeclaration looks for a duplicate with a plain TaxValues = ? query. A 17-character VIN can only lie inside a run of 17 or more ASCII letters and digits. So I plan a table with one row per such window, upper-cased and kept up to date by triggers (added in a new schema migration), so a VIN becomes a single B-tree lookup. The header needs three public functions. vinWindowKey gives the lookup key for a text or a null for any other shape. vinWindows lists a payload's distinct windows in the same form the triggers write. PayloadStored answers whether an exact payload is stored.

For the save check, a private rarestWindow picks the window held by the fewest rows. That narrows the exact-payload comparison, and samePayloadQuery builds it. An empty result means no row held some window, so any window still answers exactly under the write lock. A null result means the payload has no window, so it falls back to the plain equality query. Tests should pin down lower-case VINs, 16-character texts and VINs containing a space, which still take the trigram path, and runs much longer than 17 characters.